The Mode fields of the search conditions (text, house and apartment) are plain bytes. Any number can go into them, and nothing ties a condition to its own kind of mode, so a house mode can end up in a text condition without any warning. Each condition should hold a value of its own mode enumeration. The tests that set these modes from their case tables then need to build the right kind of mode for each condition so they still compile and run.

Today TTextCondition, THouseCondition and TApartmentCondition each store Mode as std::uint8_t. Their defaults are kModePrefix, kHouseExact and kApartmentEqual. In the match tests, MatchText's case loop and the Matches helper fill these fields with static_cast<std::uint8_t> from the case's mode number. Once the fields become TextMode, HouseMode and ApartmentMode, a bare integer no longer converts to them implicitly, so those casts stop compiling. Each cast must name the field's own enum. The text-based fields take TextMode: SurnameCond, Surname2Cond, StreetCond and PhoneCond, plus the single condition in MatchText. HouseCond takes HouseMode and ApartmentCond takes ApartmentMode. I could keep the bytes and add a checking setter, but typing the field itself puts the check at compile time at every call site. The enums stay std::uint8_t-based, so the numeric values the case tables use should be unchanged. A scan fixture's SetText helper also needs its mode parameter to become TextMode.

One edge case is a test that deliberately feeds a mode number outside the enumerators. A cast to an enum with a fixed underlying type keeps that value, so such a test should still reach the same fallback path; I should check how the matcher treats unknown modes. The tests should still pin down every mode against its rule, with each condition getting its own mode type and matching exactly as before.